Mosaic placement today can only shift tiles. When a camera or stage turns a picture by a degree or so between shots, the tiles will not line up: seams blur, and the corners far from where the overlap was matched drift off. Placement should also recover a small turn of each tile, so that every corner of every tile lands within a pixel of where it belongs.

Right now a tile's placement is only the position of its top-left corner, in pixels of the first placed tile's frame. placeTiles matches pairs by phase correlation on reduced copies, refines each match at full size on the overlap, and fits the offsets by least squares, dropping any pair that disagrees with the rest. A turn never enters the model. Phase correlation on one patch only reports a shift, and one refined patch cannot tell a rotation from a translation. So I add a degrees field to TileOffset, read as a turn about the tile's top-left corner, clockwise on screen. Where the overlap is long, I refine two patches, one at each end. The difference between their shifts gives the small turn, and the joint fit then solves for offsets and turns together. A full feature-based homography would be more than these near-rigid tiles need.

Every consumer of offsets has to learn about the turn. The stitcher's Laid record needs an origin and cos/sin so it can warp each tile and measure edge depth in the tile's own coordinates, and the gain evening can keep ignoring a turn of a degree or two. The benchmark error should measure all four corners, not only the origin. A test should cut tiles turned by small known angles in both directions and check that every corner is recovered within a pixel.